Running `tidemarker-status` from a shell outside the desktop session, such as over ssh or from cron, has no session bus to reach the tray app on. Instead of failing, the command hangs. It should stop at once, exit with status 1, and print a plain error that says there is no session bus and points to `--fetch` for a single direct refresh. `--fetch` should still work in that shell. This matters because scripts and remote users need a prompt, readable answer rather than a process that never ends.

The status-bus tests always start their programs with the environment from `trayProgramEnvironment(m_home.path(), m_server)`. `start`, `run` and `status` offer no way to change it, so every test case talks to a working session bus. That is why a busless shell was never covered. In production, the bus client's `call` builds the method call and waits on a pending reply. When the connection never came up, that reply has nothing behind it and probably never finishes, so `printOnce` never gets to its complaint. The fix in the client is to check `m_bus.isConnected()` before sending, return early, and mark the bus as not running. The status command then needs to tell "no bus at all" apart from "Tidemarker not running", and give its own message that steers toward `--fetch`.

A second effect follows from this. With the early return, a one-shot run can finish its coroutine before the event loop has started, so calling `QCoreApplication::exit` directly would be lost. That exit has to be queued. It lives in the command code, but the test I add depends on it: without the queueing, the busless run would hang in a new way.

For the test, I want the least change that lets one case override one variable. I'll give `start`, `run` and `status` an extra `QProcessEnvironment` parameter that defaults to empty. `start` builds the usual environment and calls `insert` with the extras, so an override replaces the fixture's value rather than sitting beside it. `run` passes it through with `nullptr` for the pipe. Existing callers stay unchanged. I don't want to unset `DBUS_SESSION_BUS_ADDRESS`, because the library might then fall back to some other way of finding a bus and the test would depend on the machine. Pointing the variable at a socket path inside the temporary home that does not exist gives a bus that certainly cannot connect, and it stays inside the test's own directory.

The new case belongs in `withoutTidemarker`, next to the existing not-running checks. It should pin the exit code to 1 and compare stderr exactly, including the `tidemarker-status:` prefix and trailing newline. That way the wording cannot drift into the "not running in this session" message. It should also show that `status` with `--fetch` under the same broken bus still prints the expected `bothLine`, because the direct fetch must not need the bus.

While I'm in this file, `printsFollowsAndRefreshes` is too loose. After restarting the tray, it skips any first line that doesn't start with "Codex ". That could hide a real wrong line. What a freshly started Tidemarker publishes before its first refresh is specifically "Tidemarker: usage unavailable". So only that exact line should be skipped, and the next line must start with "Codex ".